The chart writer labels every sub-panel's horizontal datum "WGS". Real charts use the key "WGD" for WGS 84, so readers that map datum keys to known datums do not recognise the one we write. A chart drawn with a non-zero datum shift is also mislabelled as WGS 84 when it should say OSGB 36. The written charts should carry the correct datum key.

Right now SubPanelRecords puts the fixed key "WGS" at column 215 of the first sub-panel record, whatever the parameters are. The hordat.tab lookup that WriteChartSet writes maps "WGS" to "World Geodetic System 1984", so our own round trip works. But the key does not match what charts use. I plan to write "WGD" for WGS 84, and I need the same key in hordat.tab so the name lookup still finds it.

A chart whose parameters have datumShift set and a non-zero wgs84ShiftLatSec or wgs84ShiftLonSec is not on WGS 84. That case should get "OGB", which hordat.tab already lists as "Ordnance Survey 1936". If datumShift is set but both shifts are zero, the chart stays WGD. The round-trip test needs updating: with a shift in place, HorizontalDatumName should read "Ordnance Survey 1936", and the datum index should resolve to "OSGB 36" through the datum table. The panel parser test should build its records with "WGD" and accept a datum override.